Two problems with the multi-block vector (VECMW) routines. First, the dot product of a dense vector with a VECMW returns inf or NaN whenever an intermediate product or partial sum overflows, even when every factor is finite and the true result is in range, or is only out of range with a clear sign. Second, an overwriting scaled copy (not accumulating, no index list) of a VECMW that stores nothing leaves the output's old contents in place instead of clearing it. Both give wrong numbers with no error.

LM_pscal_vvecmw sums over each stored block with __ip__, or a single product when the block has length 1, and returns that sum as it is. With large finite entries, a product can become inf, and two such products of opposite sign give inf - inf = NaN. The sparse dot products in the other vector kinds (VECMP, VECM) have the same weakness. So I am adding a shared helper, kvms::DotInRange. It takes the plain sum and a callable that replays the (x, y) pairs. If the sum is finite it returns it straight away, so the normal case costs one test. Otherwise it checks that all factors are finite (if not, the IEEE result stands), scales x and y by the frexp exponents of their largest magnitudes, adds the scaled products and scales the total back with ldexp. A result that is really too large then comes out as an infinity of the right sign. For VECMW I replay the pairs with ForEachBlock, element by element, and keep __ip__ for the fast first pass.

In _LM_vvecmw_daxpy_idx, the check on x->nval <= 0 returns before the list == nullptr branch. That skips the _LM_v_zero call that a non-accumulating out := s x needs. I am moving that check to after the zeroing inside that branch, and putting it back in front of the indexed gather path so that path behaves as before.

Tests should cover these cases. Huge opposite-sign pairs whose exact dot is finite should give that value, not NaN. A truly overflowing result should give a signed infinity. An inf or NaN factor should still propagate. An empty x with accumulate off and no list should leave out all zeros.